The driver tests check bypass, layouts, both sample widths, bad input and in-place processing. None of them checks that the result is independent of how the host splits its audio into blocks. The processing loop works in fixed-size runs of samples, so a bug at the edge of a run or a block could change the output or the meter with no test failing. I want a test showing that the same input, fed in uneven blocks, gives output samples and a meter reading identical to feeding it in even blocks.

Inside AutoComp::processBlock the block is walked in runs of kChunk samples. Each run goes through several passes meant to do the same arithmetic, in the same per-sample order, as processing one sample at a time. That makes the output depend only on the input, but only if the edges of runs and blocks keep filter and detector state intact. The existing in-place test uses a single block size, 333, so it never moves those edges. The comment on the loop also claims that filters in passes without library calls stay in registers. That is a guess about the compiler. What the code actually guarantees is only that those filters are not saved and reloaded around every call, and I want the comment to say that instead.

For the test I make two effects from the same Settings. I feed one 4000 samples of fillMusic in four blocks of 1000. I feed the other in a repeating cycle of sizes: 1, 31, 32, 33, 7, 64, 65, 2, 300. Those sizes include single samples, 32 and 64 themselves, and values next to them. I don't know kChunk's exact value, so these are guesses meant to land on and around plausible run boundaries. The last block is clamped with std::min so it never runs past the buffer.

I compare with exact equality, not a tolerance, because the claim is bit-identical arithmetic. The meter reading must match exactly too. I loop over two process modes and two ratio settings with compression at 0.9. A check that the meter stays below 0.9 confirms the material is really being compressed, so the test can't pass just because the gain stage sits idle. The test needs the algorithm header for std::min.